Several grid behaviours are wrong. When a fill cannot display an image, the cell keeps its old picture but now names the lost image. Presentation-state series that a DICOMDIR keeps in the tree get placed in cells, and in the one-series-per-cell load they take up a slot. Touch-pad scrolling never steps, because each small wheel part is below the notch threshold. In the single mode the checked tool button can show another cell's tool. The keys should step the active cell even after a series is picked in the thumbnail column, while a focused list keeps its own keys. All of this needs fixing, with tests.

Today FillViewers collects every series of the first study and pushes every image path, presentation-state series included. Its show lambda sets the cell's Patient/Study/Series/Image indices and calls FitImage only when LoadFile succeeds. On failure nothing clears the cell, so the old picture stays under indices that point at an image it does not show. In the restricted mode a single counter serves as both cell slot and series index. It skips an empty series by clearing that cell rather than moving the next series into it, so once a PR series between two CT series is emptied, the third series still lands one cell too far along.

In the grid code I plan to drop images from series whose trimmed, lowercased modality is "pr". Those series become empty lists and keep their index. The restricted fill then walks a list of the non-empty series. I keep the empty lists instead of removing them because cells store SeriesIndex as a position in the tree. Renumbering would break the link between a cell and its series. In show, Clear goes in the failure branch, and PauseCine goes first so a cine from the previous image does not keep ticking. The OpenImage path is different. It restores the old indices when LoadFile fails and reports the file as not displayable, because there the user asked for one file and the old picture is still valid.

For the wheel, kWheelThreshold of 100 currently means any smaller delta is thrown away. I will gather parts up to kWheelNotch (120) and drop the gathered amount when a part comes in the other direction or arrives more than kWheelGatherMs after the last one. Cutting the threshold instead would make a touch pad step on nearly every small movement. For the single mode, allViewersPanelMouseDown will map the clicked cell's Action (VAZoom, VAPan, VAWWWL) to MouseTool on a left click and call SyncMouseToolButtons. I still need to check how key presses are routed when ThumbnailsTool holds focus. Probably they go through a filter that has to let item views such as reportsListView keep their keys.

Edge cases matter here. The gather timeout must not let an old half-notch join a new gesture. A direction change must reset the gathered amount, not subtract from it. The tool sync should apply only in the single mode and only for the left button, so right-click panning is unaffected. Clicking back onto a cell whose tool was reset to panning when it lost focus should show Pan, not the last button pressed.

The tests go in this grid test file. To cover the fill failure, corrupt the second image's path, reset its Cache, refill, and expect cell (0,1) to be empty while (0,0) still has its image. For PR series, build CT, PR, CT and check that SeriesIndex runs 0 then 2 in both the sequential and the restricted fill, with the second row empty. For the wheel, a -60 alone does not step and three -20s then step once. The test should also show that a reversed part cancels what was gathered. For keys, give ThumbnailsTool focus and expect PageDown to advance the active cell. Then give reportsListView focus and expect PageDown to leave the cell alone. That needs the ThumbnailsToolUnit header and QTreeWidget includes. For the tool buttons, set Zoom on one cell, click the other, and expect btnPan checked and btnZoom not. Each test should restore gRestrictedLoad and the process-all mode at the end.

Loading tests elsewhere cover a preview left on screen after the load skips the file, and batch summaries for drops of many files. Those summaries need their own checks and do not belong in this file.